Some sample tracks have a road far too small for the rectangle their position map and minimap are drawn over. Track 1's ring is about 22 m across inside a rectangle of roughly 690 by 700 m, so its minimap shows a dot with every racer's marker on top of the others. Each sample track's road should span a good part of that shared rectangle and stay clear of the picture's edge pixels. The eight track pictures in the menus should also be easy to tell apart. The sample archive tests should check both, so a future track edit cannot quietly undo them.

Today the sample archive test checks that every entry opens by its name, that the tunes decode, and that imagesets are named as their files. The GUI and menu checks only ask for names the archive holds. Nothing looks at geometry. A track can be built with a road that sits in a corner of its rectangle, or runs off the edge, and every test still passes. That is how track 1 stays a walled ring of radius 11 (`kRingRadius`) inside the rectangle {-344.5322, 344.5313, -349.9983, 349.9971}. The ring was shaped for the kart driving tests, not for racing or for the minimap.

The cure for the track is to give track 1 a real course: a long wobbly loop about 336 by 204 m round the infield. The small ring stays, under its own name, as the test ring that the kart tests load from their own archive. Tracks 3 and 4 get larger loops too. I leave the rectangles alone rather than shrinking them to fit the roads. They are shared by the position map, the `hud_layout::minimapTrack` entries, and the `SampleTrack` record, so changing them means changing several places that must agree.

The new test pins that agreement. For each of the eight track indices it checks that the position map rectangle, the minimap entry, and the sample track's `rect` are equal. It also checks that the sample track's minimap size matches the size the race displays use. Then it measures the road twice. First it samples `TrackPositionMap::valueAt` at the centre of each cell of a 512 by 512 grid. Row 0 is at `maxZ`, so rows run towards decreasing z, and any nonzero value counts as road. Second it draws `minimapPixels` at the HUD's width and height and counts any pixel with nonzero alpha.

Both extents go through one check, and the order of its assertions matters. A map with no road at all fails first, with an assertion that ends the check. The road must then lie strictly inside the picture: the leftmost road column greater than 0, the rightmost less than width − 1, and the same for rows. A road touching the edge is cut off there and reads the edge pixels. Road spans convert pixel extents to metres. The larger span must be at least half the rectangle's shorter side and the smaller at least a quarter. The failure messages print the measured size in metres.

The menu pictures get a similar check. I average each picture's colour over a 16 by 8 grid of cells and compare every pair of track pictures by the root mean square of the differences. The threshold is 20 levels per channel. I keep only pictures from `drawTracks()` whose names start with "Track", and assert there are exactly eight, so a renamed or missing picture fails loudly instead of shrinking the comparison. That needs `<cmath>` for the square root, along with the includes for the track maps, the HUD layout, the picture imageset, and the track samples.

The file's header comment gains a clause about each track's road filling its rectangle. The other suites must follow the ring's move. The kart tests' ring fixture needs to take its track and archive from the test ring, and the doctored-archive helper gains a way to read the entries of a writer's archive. These probably need a look together with this file.